Two small UI texts repeat themselves or give advice that cannot help. In the local circumstances panel, a point far from any town, such as one entered as "0, -140" in the middle of the Pacific, is named by its coordinates, and then the same coordinates appear again on the line beneath. In the visible eclipses dialog, an empty list always suggests choosing "more kinds", even when every kind is already ticked. The coordinates should appear only once, and the empty-list hint should suggest more kinds only while some kinds are left out.

LocalCircumstancesPanel::Refresh sets placeLabel_ from t.place and coordinates_ from t.coordinates without checking them. When no town is near, the place text is the coordinate text, so the panel shows the same string twice. In VisibleEclipsesDialog::CountText, an empty rows_ always returns kNoneHint, whose last clause asks for more kinds. With all kinds chosen, that clause asks for something the user cannot do.

For the panel, I hide coordinates_ whenever its text equals the place text. Comparing the two strings is simpler than adding a flag to LocalTexts that says whether a town was found, and it covers every way the two could end up the same. For the dialog, I add a second set of hints in the three languages that leave out the kinds clause, and I use them when asked.kinds equals kShowAll. Any partial selection keeps the old wording, so a user who ticked only total eclipses is still pointed to the other kinds.

The window tests should pin down both cases. For the place, the test searches "0, -140" and waits for the longitude to reach -140. It then checks that the LocalPlace label equals CursorCoordinateText(0, -140) in the UI language and that LocalCoordinates is not visible to the panel. An earlier step with a real nearby place should show that the coordinates label stays visible. For the dialog, the empty total-only case should still end with "or more kinds.". After ticking annular, hybrid and partial and waiting for the scan to finish, the text should be exactly the English all-kinds hint. The test then unticks those three boxes so the later steps run as before.